The command-line tool can move a project's second-picture areas with --match, but it cannot create area pairs itself. For portrait morphs, users have to draw the face, eyes, nose and mouth pairs by hand, even though the editor is gaining a "Find pairs" action that does this automatically. We want the same thing from the command line: `vellora-render PROJECT.mor --find-pairs -o NEW.mor` writes a copy of the project with pairs added for faces found in both pictures, including cats' faces and eyes. Existing pairs are kept, and the command prints what it found. This makes batch and scripted workflows possible.

Right now the match command's Execute reads the project and builds the list of pair indices from options.pair with Selected. It loads both pictures, and for each selected pair it calls match::Search directly. When the status is Matched, the second half is replaced by the result. Each outcome is printed with match::StatusText. The matcher is linked straight in through "match/match.h". The editor is switching to a vision module reached through vision::Load(), which returns a TLoaded holding either a module or a message. It uses that module's search, statusText and findFace. The command should use the same entry point so the two behave alike, and so a missing module gives a readable failure instead of a link-time dependency.

The new mode reuses most of Execute: reading the project, loading the pictures, holding interruption, checking for interrupts, and writing the output. I'll add a findPairs flag to TOptions instead of writing a separate Execute. When findPairs is set, the pair selection is skipped, so the pairs vector stays empty and the match loop does nothing. The project is still written with the added areas. I'm turning the existing Run body into RunCommand(const TOptions&) inside the anonymous namespace. Run and a new RunFindPairs both call it, and the public signature of Run stays as it is.

The order of operations matters. I call vision::Load() before the pictures are loaded. If no module is available, the command fails with the loader's message plus "; nothing was written", and no work is wasted. Then findFace runs on each picture in turn, using vision::kCascadeFolder. A non-empty error most likely means the cascade files are missing, so the failure message points to vision::kCascadePackage and also says nothing was written. After each picture I check interruption::Requested(), because detection on large pictures can be slow. The resulting pairs come from vision::NewPairs, given PlaceFeatures for each side and the current data.areas. I append them and print FindPairsText. This is the same sequence the editor's FindPairsNow uses, so the printed text matches what the status bar shows.

Edge cases. If no face is found on one side, NewPairs probably returns nothing, and the output is a plain copy with a printed explanation. That seems better than failing, because the user asked for a project file. Passing existing areas lets NewPairs avoid duplicating pairs that are already there. Exceptions such as bad_alloc are presumably handled by the try in RunCommand, as before. The usage text needs a paragraph for the new form. The argument parser must accept --find-pairs, reject it when given twice, and keep it from counting as a render-only option. Whatever conflict rules it has with --match should be checked in the main program.

The match path also changes slightly. It now calls matcher.module->search and statusText instead of the free functions, so --match also depends on the module loading. That is acceptable, and the failure text says so clearly.

Tests should cover these points. --find-pairs on a project with two portraits adds pairs, keeps the original ones in order, and prints the summary. A picture with no face leaves the areas unchanged and still writes the file. Missing cascades give exit code kExitFailure with the install hint, and no output file. An interrupt between the two detections writes nothing. --match K still behaves as before through the module. Giving --find-pairs twice is a usage error.